Dithering to a palette spends more time than it should in the per-pixel loop. For every pixel, the ditherer asks the nearest-colour lookup for an index. It then goes back to the palette to fetch that colour's red, green and blue, so it can work out the error to diffuse. The lookup already holds those components in its own candidate records, so the second fetch is wasted work on the hottest path. I want the ditherer to get the chosen colour's components straight from the lookup. Index-only callers should keep working, and the chosen indices and output must be identical.

Right now `Dither` calls `nearest.Find(r, g, b)`, which returns an int index. The loop stores that index, then reads `palette[std::size_t(index)]` and uses `RedOf`, `GreenOf` and `BlueOf` on it to compute the three errors passed to `Take`. Inside `NearestColour`, each palette colour is already copied into a private `Candidate` record with its r, g, b and index, and `Find` walks those records. `Find` then throws the components away and returns only the index, so the caller has to look the colour up again.

My fix is to make the record public and rename it `Entry`, keeping its fields: minDist, r, g, b, index. I'll add an inline `Nearest` that returns a const reference to the winning entry. `Find` becomes a one-line wrapper that returns `Nearest(...).index`, so existing callers are unaffected. In the search loop, `best` changes from an int index to a pointer to the entry. The tie-break compares `c->index < best->index`, which keeps the old rule of lowest index on equal distance. The single-entry shortcut returns `*c`. I considered a second output parameter or returning a small struct by value, but a reference into the lookup's own list is cheaper and no less clear. It stays valid only until another cell is filled, since `Fill` can grow `level.list`. `Dither` uses `got` immediately and never holds it across another call, so that is fine, but the header comment should make the lifetime obvious.

In this file the remaining work is mechanical: `Fill`'s parameters, its loop variable and the lambdas in its `remove_if` and `sort` calls switch from `Candidate` to `Entry`, and so does the local pointer in `FillFine`. The minDist field means "distance to the nearest point of the cell" only for entries inside a cell's list; in `palette_` it is just unused. The comment on the field should say so.

The header also changes the cell sizes: `kCoarseBits` goes from 4 to 3 and `kFineBits` from 5 to 4, so cells are 32 and 16 values a side instead of 16 and 8. Larger fine cells mean fewer cells to fill but probably more entries per cell, so the single-entry shortcut may hit less often. This must not change results, because `Fill` only prunes entries that cannot be nearest for any colour in the cell.

For tests, I want `Nearest(r, g, b).index` to equal `Find(r, g, b)` for every RGB value. I also want both to match a brute-force scan using the same distance and the lowest-index tie-break, checked with palettes that contain duplicate colours and equidistant colours. Finally, `Dither` output on a fixed image and palette should be byte-identical to what it produced before.